On startup, the cookie store's check and repair runs before the window is created. With a large store, the window shows up late. The window should appear at once while the check runs alongside. The first page load must still wait for the check, so a signed-in user stays signed in and the page gets the stored cookies.

Today the GtkBackend constructor calls open_cookie_store on the context and the profile right after create_profile_context. Handing over the store means the profile's check must be finished first. The check reads the whole store, so it sits in front of window creation. The Profile now starts that check on a thread of its own, and take_cookie_store joins it. That only helps if nothing waits for it during backend construction. So I drop the call from the constructor and add a GtkBackend::open_cookie_store member. NativeWindow calls it after gtk_widget_show_all and the display flush, just before load(m_webview, start_address). The map request is already out, and the store is still given to the engine before any request that needs cookies.

Moving the call into the profile's constructor or into create_window would block before mapping again. Once the store has been taken, calling again is harmless, because take_cookie_store hands it out only once. That should be enough for later windows, though open_cookie_store with no store probably deserves a look. The test holds the check with a shim and checks two things: no request arrives while the check is held, and the later page receives session=kept-across-runs.